The program speaks only German. Its usage text, the window and legend texts, and the opening lines of a session are fixed in German. One example is the space-group line ("Raumgruppe …"). Another is the line that names the CIF file and its data block ("CIF-Datei …, Datenblock …"). Users who do not read German need an English run. They should pick it on the command line with `--lang en` or `--lang de`, placed anywhere among the arguments. German stays the default. The chosen language must reach every text the program shows, including these session start lines.

At present startSession assembles its opening lines from German literals. It writes "Raumgruppe " before the Hermann–Mauguin symbol when nameGroup is set. It also joins "CIF-Datei ", the path, ", Datenblock " and the block name when a CIF was read. After that it makes the session from the crystal and lambda, and it copies across only the camera diameter. The StartRequest now carries a language, read from `--lang`, yet this function ignores it. The session never learns the language either, so anything it prints later stays German.

The space-group line is short and has one slot. An inline choice between "Space group " and "Raumgruppe " is enough there. The CIF line has two inserted values, and the word order may differ between languages. So I take a printf-style format from userTexts(language).cifFileLineFormat and do not concatenate fixed pieces. To size the buffer, I first call snprintf with a null buffer to get the length. Then I fill a vector of length+1. Paths can be long, so a fixed buffer would risk truncation. The format must have exactly two %s slots, in the order path then block. The German format should reproduce today's line exactly so the default output stays the same. I also set session.language from the request so later lines can follow the same choice.

A test should start a session from a CIF in both languages and compare the CIF line and the space-group line. For German, the expected lines are the present text. Paths containing spaces or percent signs pass through untouched, because they are arguments and not part of the format.